On a loaded machine, a healthy Vorbis decoding child can be left unscheduled for seconds. Today it is then taken for stuck, and the sound is cut short. A cut should only follow real misbehaviour such as spinning, stalling or crashing. When a cut does happen, it should be reported on stderr with the file's name, so broken sounds can be found.

The current header describes Broken as meaning the file is damaged or its decoder stuck. The implementation judges "stuck" by wall-clock time: kBaseSeconds plus kSecondsPerMegabyte before the first packet, and then a second between packets. That measures how long the machine took to schedule the child, not what the child did. I plan to hold the child to CPU time per step through RLIMIT_CPU, so that the kernel sends SIGXCPU if it spins. A wall-clock timeout remains only for a child that neither sends nor runs for about thirty seconds, which covers a stopped child.

Reporting a cut needs a name, so Open takes the file's name. The caller passes SoundFile's path, which SoundFile now has to keep. The Got comment should list spun, stalled and crashed, and say that the reason goes to stderr. A test should stop the child with SIGSTOP, keeping it in its own process group so SIGHUP cannot end it, then resume it and expect the whole stream through to End.